The alarm snooze dialog, the options dialog, the schedule editor and the preset editor all repeat the same plumbing. Each one works out when it is really opened, centres itself, pushes control values into its model and shows the result, wires OK and Cancel, and carries its own copy of the text conversion helpers. The copies have already begun to drift in small ways, and any fix has to be made four times. I want that shared behaviour to live in one place, with every dialog behaving exactly as it does now: the same open handling, placement, focus, OK/Cancel results and text round-tripping.

In the snooze form today, `showEvent` calls the base handler and returns early when the event is spontaneous, which means the window system restored it rather than the user opening it. Otherwise it runs `FormActivate` through `Run`, calls `CentreOnScreen` and puts focus on the include-date check box. `Run` reads the controls, passes the handler to `dispatcher_.Run` and then shows the controls again. `CentreOnScreen` calls `adjustSize`, picks the parent's screen (or the dialog's own screen if there is no parent), and centres the whole frame geometry on the available area. OK runs `OKBtnClick` and accepts only if `model_.closed()`. The options, schedule and preset forms carry near-copies of all of this, along with their own `ReadText` and `SetText` helpers. So the problem is duplication, not a visible bug.

I plan to move the shared pieces into a common dialog base that holds the dispatcher. That base provides `Run`, a hook called only on a real open, centring, and connect helpers for plain actions, for OK with a closed-check, and for Cancel. It also provides the text helpers. Each form then keeps only what is specific to it: its model calls, its `ReadControls`/`ShowControls`, and its focus target. I prefer a base class to a set of free functions because `Run` needs the form's virtual `ReadControls` and `ShowControls`, and the spontaneous-show check has to sit in `showEvent` anyway. Free helpers would still leave every form overriding `showEvent` by hand.

One ordering detail matters in the snooze form. The old `CentreOnScreen` resized the dialog first, and it ran after `FormActivate`, so the size matched what the model had just set. If the shared centring stops resizing (the schedule and preset forms have fixed sizes, so it should not resize for them), the snooze form has to call `adjustSize` itself between `FormActivate` and centring. Otherwise a stale size gets centred. The options form resized before activating, so it keeps `adjustSize` ahead of centring. The combo box text in `ShowControls` should go through the shared `SetText`, which writes only when the shown text differs, so the caret stays where the user left it. Reading text back has to stay conditional as well: text decoded from a file written on Windows must go back as its original bytes unless the user actually edited it.

Other things have to change too. The snooze form's header loses its `dispatcher_` member and its `showEvent`, `Run` and `CentreOnScreen` declarations, changes its base class, and declares the open hook. It keeps its own `reject`. The schedule form's `reject` did extra work (clearing `left_fields_`, reading controls, running `CancelBtnClick`), and its `showEvent` cleared `left_fields_` as well. I need to check that the shared cancel path and the remaining focus handling still cover that, and whether its `cancel_` member is still used. The long window-flag expressions in the schedule and preset forms can share one constant.

Edge cases: a restore from minimised must not run `FormActivate` a second time. OK must leave the dialog open when the model refuses to close. The Escape key and the close box must still go through each form's `reject`. A dialog with no parent must still centre on its own screen.

Tests should pin these down. `FormActivate` should run once on show and not again after a spontaneous show. Focus should land on the include-date box after opening. The snooze dialog should be sized to its content and centred, frame included, on the parent's screen. OK should not accept while the model stays open. Cancel should reach the model's cancel handler. Text the user has not touched should reach the model byte-for-byte unchanged.